The simulated device loader header and the D2XX driver sources don't follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at column zero, and trailing comments don't line up. Reformat these files to the project style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

Right now the DeviceConfig struct has a memoryEndVersion member whose trailing comment pushes the line past the column limit. The comment after seed isn't aligned with the one after programmingTime. DeviceLoader puts public and private flush with the left margin, but the style wants them indented two spaces inside the class body. The same kind of drift appears in the driver code: function-pointer aliases, the long chain of resolve calls, and one-line function bodies that the style expands onto their own lines. All of it is layout, not logic, so I'm only changing whitespace and line breaks. Default values, member order, signatures and comment text stay as they are.

The simplest way to do this is to run the project's formatter over the affected files rather than hand-edit a few lines, since hand edits would drift again. The other sources that the formatter touches get reformatted in the same pass. There is no behaviour to test. Building and rerunning the existing suite, and running the formatter in check mode, should confirm nothing moved except whitespace.